The main-window helper modules still carry Portuguese names. There is Criacao for widget creation, Grelha for the grid control and Cores for colours. Code that uses them mixes those names with English identifiers, which is hard to follow for readers who don't speak Portuguese. Give these helpers clear English names throughout the window headers without changing any behaviour.

This header, probably the record editor's, pulls in Criacao.h and Grelha.h. It aliases TextBox from the Criacao namespace and declares Combo_Categorias and Combo_Tipo as Grelha pointers. The helper modules are being renamed in English: the creation namespace becomes widget_making in WidgetMaking.h, and the grid class becomes GridControl in GridControl.h. This header therefore has to follow. I will swap the includes, point the TextBox alias at widget_making::TextBox, and retype the two combo members. The member names themselves stay as they are, so callers that reach Combo_Categorias or Combo_Tipo are unaffected.

The other files need the same treatment, and that work is more than renaming types. The Form_Principal header has its own Grelha members and TextBox alias. The sources use the factory functions, which become makePanel, makeCaption, makeOutline, makePicture and named. The Cores constants become window_colours values such as kWindowBack. Grelha's dados() accessor becomes cells(). The local Loja helpers give way to skinPicture. I will leave the Portuguese member names alone in this pass. The only test needed is that everything builds and the windows look and behave exactly as before.